In the map editor, choosing a map from the load list or pressing "Create New" replaces the map being edited straight away. Any changes that were not saved are lost without a word. The editor should notice when the map it holds differs from what was last created, loaded or saved, and ask before throwing that work away. The map set aside while the editor is left counts too. The main menu's Quit should be able to ask the same question.

Today the editor keeps no record of whether the map matches disk. The load list calls load_editor_map for the chosen name and goes straight to editing. "Create New" resets the map the same way, with no check either. The header's only map text helpers work on the world map: map_file_text() and map_player_count() read worldmap and mapunit directly. Nothing can describe the held-aside copy that hold_edited_map keeps while the editor is left. That is why I want an overload that takes any _map and unit array. The world-map version becomes a wrapper around it.

Rather than setting a dirty flag at every kind of edit, I'll judge by what a save would write: the name, the map file text and the AI profile text. I store that form whenever the map is created, loaded or saved, through mark_map_saved. edited_map_unsaved then compares the current form against the stored one. It uses the held copy when one exists, so the check is right while the load list or the rest of the game owns worldmap. This can't miss an edit path. Before the editor's first entry it should report nothing. mapedit_rearm must clear the stored form along with the held map. save_map should mark the map saved whenever the commit didn't outright fail.

The load and new screens each get a _confirmbox. The load screen also keeps the chosen name until the box is answered. The box should be closed again whenever the list is re-entered. Tests should check that Back then Continue Map brings back the edited map unchanged. They should also check that loading or creating over unsaved edits asks first and proceeds only on yes.